The splash screen's three-second wait goes through a process-wide sleep hook that tests must swap in and restore. That global state leaks between tests. The splash wait should instead come from the environment the caller hands in, so a test can record waits without touching anything global.

Today ShowSplash takes only a duration. It shows a CSplashWindow, calls the global Sleep from platform/timing.h, then hides the window. The splash test intercepts the wait with SetSleepHandler and has to reset it afterwards. The search path and the fixed seed are being folded into an Environment that is installed once per process, and the timing hooks belong there as well. So I am giving ShowSplash a const Environment& and calling environment.Sleep. The header pulls in common/environment.h, and the implementation no longer needs platform/timing.h.

I considered keeping a default argument of the process environment, but an explicit parameter makes the dependency visible. RunProgram passes ProcessEnvironment(), whose sleep is the platform Sleep that lets only painting go on, so the program behaves as before. I am rewording the header comment to say this. The splash test should build its own Environment with a recording sleep and check that it sees a single 3000 ms wait while the splash is visible and in the right place.